The line-edit property (the fuzz target and the matching unit test) checks "the edited key reads as the new value" by reading the whole edited file as settings. Now that settings refuse bad values when they are read, an unrelated key holding a refused value makes that check fail. The check should judge only the edited key, whatever the other keys hold.

Right now the fuzz target loads the edited text and builds a full `murmel::Config` from it. It then requires that `read.with(key, wanted) == read`. Config now checks every value against the table when it is built, and it throws a runtime_error naming the key and what is allowed. So a text whose other keys hold refused values throws before my check even runs, although the editor is meant to work a line at a time. The new ConfigFile test even writes `correction` into a file where `max_record_seconds: 0` is refused. A whole-file Config is therefore the wrong tool for this question.

Instead I look up the edited key's raw value with `after->find(name)` and compare `Config::read(key, raw)` against `Config::read(key, wanted)`. That judges just this key through the table. If the key is missing, the check fails. If read throws, I treat it as "not the value wanted" rather than a crash. I also update the header comment to say the check holds whatever the other keys hold. The LineEdit unit test needs the same treatment: find the raw value, assert it is present, and compare the two reads. The per-key comparison for all the other keys stays as it is.